The Ready screen needs tests for three send behaviours that are not yet covered.

First, when a large photo is sent as a smaller copy, Ready should show the fingerprint of what is actually sent. That holds whether the copy comes from pressing "Use smaller" or from the "Smaller" setting. The Wi-Fi payload's fingerprint must match what Wi-Fi sends, and "Keep original" must bring back the original's fingerprint.

Second, several files or a folder should preview their first picture.

Third, one picked item should be removable from a multi-item send.

Each of these is what a receiver checks against, or what the sender sees before sending, so each should be guaranteed by a test.

The standard-jobs tests already drive a real AppState through `state_with_standard_jobs`. They prepare paths, run jobs with `drain_events` or `begin_frame({})`, and check the screen and the received view. None of them covers the smaller-photo path, multi-item previews, or taking one picked item back out. I want tests that hold the Ready screen to what actually leaves the machine.

For the fingerprint, comparing the prepared description against itself proves nothing. The honest check is to take a payload, give it to a fresh receiving AppState via `finish_received` with `TransferMethod::Codes`, and read `short_fingerprint` of the received item's hash. That is exactly what the other side would show. I'll put that in a small helper, `fingerprint_received`. It drains twice, once to read the manifest and once to keep the copy, and returns a sentinel string if nothing arrives, so a failure reads clearly instead of crashing. `short_fingerprint` probably comes from the recent-texts header, so I include that. I also include the RGBA picture header for `RgbaImage` and `media::encode_jpeg`.

The photo has to cross the 500 KB threshold at which a smaller copy is offered. Random noise does not compress, so a 900×700 noise image encoded at quality 95 should do it. I assert the size rather than trust it.

There are two routes, and they differ:
- With `LargePhotos::Ask`, the user presses `use_smaller_photo`, and the copy goes by every carrier.
- With `LargePhotos::Smaller`, the copy is made at once, and Wi-Fi should still send the original.

For each route I check:
- After two drains the screen is Ready and the shrink result is true, and once any press is made the smaller copy is in use.
- The shown fingerprint differs from the original's and equals the received fingerprint of the prepared payload.
- The single listed name stays "beach.jpg".
- `wifi_sends_original` matches the expected route.
- The `wifi_payload` description's fingerprint matches its own payload.
- `keep_original_photo` restores the original's fingerprint.

I take the original payload from `original_send()` when the smaller copy is already in use, and from `prepared()` otherwise.

For previews, I need a small decodable JPEG: 40×30, uniform grey. I'll use three cases:
- A folder whose only picture is nested in a subfolder, behind a text file.
- Several loose files, one of them that picture.
- Several text files with no picture.

The first two should carry a preview 40 pixels wide, and the last a null preview. The nested picture checks that the search goes into subfolders rather than only the top level.

For removal, I pick three files:
- a.txt with "first"
- wrong.bin with 4000 bytes of noise
- c.txt with "third file"

The picked list should list all three, with wrong.bin's size and not marked as a folder. Removing index 1 should prepare again: two files, totalling 5 + 10 = 15 bytes, in the original order. Removing index 0 then leaves c.txt alone. It should be titled "c.txt", with an empty picked list, since a single file has nothing to take out. A further `remove_picked(0)` must be harmless and leave the screen on Ready.

Other parts move with this. The launcher and picker fakes gain completion callbacks and a richer picked result, and the Ready drawing gains a height limit for previews and truncated name lists. Those have their own tests. Here I only pin down the state-level behaviour.